With the fiber-optic 7300-series probes, the calibration coefficients the unit sends during its upload are thrown away once the upload completes. The averaging and units settings never reach the 7300 handling either, so readings from these probes can't be scaled or shown as configured. Separately, some preferences don't survive a restart: auto-range on/off, the vertical graph scale, samples per division and the composite-plot choice. The goal is for 7300 probes to keep their calibration and honour the user's averaging and units, and for those preferences to be saved on exit and restored on start.

Today the window decodes fiber-optic replies itself in Process7300Format. If the general probe object reports type 2 or 3, the reply goes to probe_->InputStr. Otherwise it branches on the two-character prefix. ":S" counts samples and reads the battery flag at offset 17. ":I" fills in version, serial number and calibration date. ":M" sets the status text. ":s" goes to ProcessSmallS. ":B" updates the battery label. When the calibration upload finishes, AutoNextCmndS sets the read threshold, shortens the timer and returns "s", but it drops the coefficient reply with (void)reply. Nothing keeps the coefficients, so later samples have nothing to be corrected against.

I'll give the 7300 family its own object, set up the way clsProbe is: built in Main, SetHost(this), and owned by frmMain through a unique_ptr with an accessor next to Probe(). The other route would be to keep growing Process7300Format and add coefficient, averaging and units fields to frmMain's state. That would spread one device's protocol across the window even further. A separate object keeps the parsing, the calibration data and the per-device settings together. With it in place, AutoNextCmndS passes the reply to ParseCoeff instead of discarding it, and Process7300Format leaves the window. The decoding it did probably moves into the new object, which talks back through its host. Every former caller of Process7300Format still needs a look, to route ":S", ":I", ":M", ":s" and ":B" replies to the new place. That includes the battery label and the fiberProbe_ flag it used to set. The header also gains ChangeDisplay, SetUp7300 and UpdateVM7300, along with display-mode and range-indicator state, and their definitions must exist.

The object is created before probe_, so it exists by step 9-10 of Main. There it gets its averaging and units. The averaging comes from s_.GITxtAverage clamped to 1..50 before narrowing to uint8_t, so an out-of-range value saturates instead of wrapping. UnitsCode returns an optional, and if the configured unit name isn't recognised I fall back to code 0 rather than refusing to start.

For persistence, SaveConfiguration also writes GraphScale from VerticalScaleText(), DefSamPerDiv from gs_.SamPerDiv, PlotComposite normalised to 0 or 1 from gs_.PlotComp, and AutoRangeOn from the probe. The AutoRangeOn write sits inside the existing probe_ check, next to UseCelsiusTemp. LoadConfiguration pushes AutoRangeOn into the probe when one exists and checks mnuProbeRange_[0] when the value equals 1. Loading graph scale, samples per division and composite mode probably already happens where gs_ is initialised, but I need to confirm, or the saved values won't round-trip.

Ordering is the main edge case. The menu line in LoadConfiguration isn't guarded, so mnuProbeRange_ must be populated before LoadConfiguration runs. The probe update is guarded, but if LoadConfiguration runs before Main creates probe_, the auto-range setting reaches the probe only through a later path, and I should check that one exists. Any other method that touches KD7300cls_ likewise assumes Main has already run.

Tests should cover several things. A coefficient reply reaching AutoNextCmndS ends up parsed by the 7300 object, and the "s" command still follows. Averaging values of 0 and 60 arrive as 1 and 50. An unknown units name yields 0. AutoRangeOn, GraphScale, DefSamPerDiv and PlotComposite survive a save/load cycle, and a PlotComp value other than 1 is stored as 0. The first range menu entry's check state follows the loaded AutoRangeOn.